A first-import batch that is frozen and then keeps failing to send has no rule for how long it stays in use. We want a clear age limit. A batch younger than 90 days is sent again exactly as frozen, with the same opId. A batch 90 days old or older is first reconciled against the service and then rebuilt under a fresh opId. Either way the import must still carry both items, leave no duplicates in the library, and finish with the job settled. This matters because a very old opId probably can no longer be trusted to deduplicate on the service.

An existing test covers a lease change: it reconciles and freezes a new batch. Nothing yet pins down what happens when a batch simply grows old. I want the import logic to compare the batch's frozen_at against the clock. At or past the stale limit, it should reconcile and rebuild; below the limit, it should resend the frozen payload unchanged. The limit should live in the first-import header so the test uses the same value instead of a hard-coded 90 days. That is why the test includes that header. The rebuild probably also depends on the per-item batch column that the new 0016 migration adds, and on reading the travelling items one candidate at a time. Both still need a careful look so that a rebuilt batch picks up exactly the items that have not landed.

The boundary is where this goes wrong most easily. Writing > where >= is meant would silently push the rebuild one millisecond late. So I will write a parameterized test with exactly two points: one millisecond short of the limit, expecting the same opId, and exactly the limit, expecting a new one. A PrintTo overload and a name generator keep the case names readable.

The test scripts three unavailable replies to the import POST. It expects the sync to fail with CloudRequestFailed and records the opId of the first payload. It then backdates frozen_at by the case's age, clears the requests and syncs again. It must see exactly one import payload, with the opId changed only in the rebuilt case, and two entries in it. The library must hold the two thoughts once each, so reconciling before the rebuild creates no duplicates. The job row must read "1|1".